Tests for the API model fragments each load their own fixture file from tests/Api/data/models/, one per fragment, even when several fragments describe the same object type. The same service shapes end up duplicated across fixtures and can drift from what the service really sends. The tests should instead build each fragment from a small shared set of objects, each in the shape the service sends, taken from the recorded answers where possible.

Today the test helper header offers `fragmentFixture<Fragment>(fileName)`, which reads "models/" plus a file name through `dataObject` and passes it to `checkedFragment`. Every fragment test therefore points at its own file. The response checker only keeps what a fragment selects, so an object with extra keys still checks cleanly against a narrower fragment. That means one full object per type can serve every fragment of that type. I am dropping `fragmentFixture` and declaring shared builders in its place: `listedVideoJson` (from the recorded CreateVideo answer), `seriesJson` (first series of AllSeries), `commentThreadJson`, `highlightJson`, `collectionJson`, `collectionItemJson`, `userJson`, and `taggingJson(taggable)`, where a null taggable means the tagging is on the video itself.

The builders need definitions in a source file, and every test that calls `fragmentFixture` has to switch over to them. The fixture files under models/ that become unused should probably be removed, but that still needs a look. `collectionItemJson` has to equal the first child in `collectionJson`, so the listed and opened views agree. The tests should still run each object through `checkedFragment`. That pins down that the checker accepts the shared shapes for every fragment that uses them.